When the program is killed while its mouse hooks are installed, other applications should keep working as though it had never run. A wheel notch should reach the window under the cursor as its own message, with no scroll messages made up in its place. Starting the program again afterwards should work normally. This needs a regression test.

The test suite runs in two modes, the low-level hook mode and the "win98" mode. Each test starts the program, drives input at the scroll window and checks what the window receives through Before. A scenario that isn't covered is abrupt termination. If the program dies while its hooks are in place, a hook DLL that is still loaded in other processes, or a stale hook, could keep swallowing wheel messages or trying to forward them to a window that no longer exists. Apps would then stop scrolling, or the input would stall. The fix for that probably lives in the hook code. Here I want a test that pins the behaviour down.

The test kills the program and clears MainWindow, since that window is gone. It then drives one wheel click (button 5) at the scroll window and expects no WM_VSCROLL. It expects exactly one WM_MOUSEWHEEL that was posted rather than sent, which is the window's own untouched input. I record how long the drive takes as a property, because a hung hook would show up as a delay even when it doesn't cause a failure. Finally the test restarts the program and checks that the same input yields six WM_VSCROLL again, which is the normal three-line scroll. That proves a fresh instance can hook again after the kill.